The function-key menu tables in the spreadsheet header mode (and in the sibling spreadsheet, statistics editor and stat graph menus) name their icons with bare integers such as 42, 948, 511 or 6. Nobody reading the tables can tell which label a soft key shows without looking each number up. The same icon is repeated across several tables, so a typo cannot be spotted by eye. The tables should name each icon by what it shows, in a single shared vocabulary. The menus must look and behave exactly as they do now.

The header-mode table kHeaderPages has seven pages of six FkeyItem entries each. Every entry is built with Sub, Code, Next or Blank, and the first argument to Sub and Code is a raw icon number. The rows for groups, 1VAR/2VAR/REG and the regression models (X, Med, X², X³, X⁴, Log, Exp, Pwr, Sin, Lgst) use exactly the same numbers as the cell-mode table and the stat editor's table. So one concept is spread as magic numbers across several files. That is the whole problem: readability, and the risk of a silent wrong icon.

I'll include a shared icon-code header and replace each number with a named constant. Where one visible label maps to several codes, the name carries the number as a suffix, so kIconDEL_9, kIconINS_948 and kIconINS_11 stay distinct and the choice of code is visible. A local enum per file would repeat the problem I'm fixing, so the names go in one place that every menu file includes. The "more" key (6) also gets a name. The stat files' N helper should use kIconMore too, so the sibling-page arrow is named the same everywhere. I leave the second field (key code or page index) numeric, because those values are per-screen and are not icons.

The one real risk is mapping a number to the wrong name. Each constant has to equal the literal it replaces, for example kIconCut being 105 and kIconSRTA being 7. The constants must also fit the i16 icon field that FkeyItem and the K/O helpers take. A useful check is to compare the before and after tables for byte equality. Failing that, static_asserts on a few constants, or a rendering test of each page's icon ids, would show that nothing moved. I've also rewrapped long rows; the element counts per row must stay at six.